On Linux, the GTK window opens but has no mouse cursors, ignores keyboard, mouse and other input, and does no tablet setup, because those startup steps are empty. Wire them up so the Linux build takes input and shows proper cursors like the other platforms.

Right now the startup helpers in the Linux main are mostly stubs. BuildKeyTables already delegates to cLinuxMain_InitKeys. CreateCursors and InitTablet do nothing, and ConnectInputHandlers only casts its window and drawing-area arguments to void. So the window draws but never gets pointer or key events and never changes cursor. Init3DMouse, Free3DMouse and InitDropTarget stay empty for now. I keep the local static wrappers and have them call the real implementations in their own units: cursors, handlers and tablet, each with its own header next to cLinuxMain_Keys. That keeps the call sites in the startup sequence unchanged and matches how the key tables already work.

Cursor loading needs care. It should run once only, and an arrow picture that fails to decode should fall back to GDK's own arrow. Tests should check the twelve cursor kinds, that loading twice keeps the same cursors, the picture-versus-fallback arrow, and that SetCursor ignores out-of-range indices.